In batch mode the report footer sometimes shows the project file as a relative path, because only the fallback case is made absolute. The footer should always show the project file's full path, the way the file dialogs give it, whichever path the batch run ends up using.

Right now `runBatch` builds the `ReportFileRequest` with `paths.current` as the project file. Only when that is empty does it fall back to `fs::absolute(options.project)`. So a non-empty `paths.current` goes to `writeReportFiles` exactly as it is. If it is relative, which is probably what happens when the project is named relatively on the command line, the footer prints a relative path. The fix is to choose the source first, `paths.current` if set and otherwise `options.project`, and then pass that choice through `fs::absolute`. A comment should say why the footer wants a full path.

I use `fs::absolute` rather than `fs::canonical`. Canonical can throw if the path does not resolve, and it also rewrites symlinks, which the dialogs probably do not do. An absolute path passes through unchanged, so interactive callers are not affected. A relative one resolves against the working directory. A test should run a batch with a relative project path and check that the footer shows the absolute form, for both the empty and non-empty `paths.current` cases.